Repairing a URDF today does not cleanly handle a directory, device, FIFO or socket sitting where the repaired file or a mesh copy would go. The outcome is to refuse such a destination up front with a clear message, before anything at all is written, and never to block on a FIFO.

Right now check_output refuses only an output that is a symbolic link or that is the input file under another name. It never looks at other kinds of entry, so a directory or a special file at out passes the check. The mesh-copy planner, copy_target_free, counts any existing entry as taken unless its bytes match the source. So a FIFO or a directory at a copy target quietly becomes a skipped copy, reported as "already exists with different content". I'd rather refuse the whole repair, because the user needs to move that thing aside.

My plan is to keep check_output's shape and add a special-file refusal with a readable node description. I also want a new check_copy that the writer runs over every planned copy before writing, and copy_target_free should treat special entries as free so they get planned and then refused. Nothing should be opened, because a FIFO would block. The writer's copy_mesh should read only regular files. The tests should cover FIFO and directory targets: the copy is planned, refused with the exact message, and left in place. A free target should pass check_copy.